In a plan's financial workbook window, File > New and the toolbar's New button look usable. A plan has exactly one financial workbook, made from its template along with the plan, so there is nothing new to start here. New should appear disabled in both places and explain why, so users aren't left guessing.

Today the frmNewSpreadsheet constructor builds the central sheet and calls buildMenus(), and nothing there touches New. So mnuFileNew and the Toolbar1 "new" button keep whatever state the shared menu and toolbar setup gives them. Starting a second workbook makes no sense for a plan, because the one workbook comes from the plan's template. I'll disable both actions right after buildMenus(). Each gets the same sentence as its status tip and tooltip. I skip any action that comes back null. I also turn on setToolTipsVisible for the mnuFile menu, because otherwise a menu item's tooltip never shows.

The risk is that something re-enables New later. When the wizard finishes, it hands the commands back, so that path and the read-only example path still need a look. A test should cover both: after setWizardRunning(false), and in read-only mode, the menu item and the toolbar button must both be disabled. The button has to exist, and each tooltip must contain "a plan has one financial workbook".